The neighbour lists used for dithering measure colour difference with whatever Vividness and blend coefficient the global engine state holds at that moment. Neighbours should instead follow the metric of the run they belong to, so results depend on that run's settings and not on hidden global state.

Right now build_neighbour_lists takes only the palette and calls the two-argument color_difference, which reads the chroma weight and blend from the engine's current settings. That global read is the problem: a remap that carries its own settings can get neighbour lists built under a different metric than the one its nearest_index uses. The nearest_index constructors and remap_masked are being moved to take the metric explicitly. So the neighbour lists should take a ColorMetric as well and pass it to the three-argument color_difference. I'd rather make this an explicit parameter than keep a default that quietly falls back to global state, so every caller has to choose a metric.

The ordering logic stays the same. The insertion that keeps equal differences with the smaller index first is untouched, and palettes with fewer than two entries still return empty lists. The header comment should say that the ordering is under the given metric. Any callers other than remap_masked probably still need to be updated. A test should build lists for one palette under two metrics with different chroma weights and check that the neighbour order changes. It should also check that a default ColorMetric gives the ordering expected with weights of 1.0.